The timing benchmark's live-threshold section moves the slider only to 250, 400, 300 and 350 %. It reports the worst of those four moves and a total of candidates shown before their pictures arrived, with a summed fetch time. None of these moves goes below the level the analysis keeps pictures for, so the case where the list grows and rows must wait for a background fetch is never measured on its own. I want the benchmark to also time one move down to 150 %, against the same 0.3 s target. It should report how many rows appear, how many arrive without pictures, and how long their fetch takes.

Right now, after the cut-list timing, the benchmark runs a single loop over four percentages. For each one it records `rebuilder.rebuilds()`, restarts the timer and sets the slider. It then waits until a rebuild has happened, the rebuilder is no longer busy and the list's `numberOfRows()` matches `Vexlo::cuts().size()`. It keeps the maximum elapsed time and counts cuts without `hasFrameImages()`. Finally it waits on `VexloCutPictures::waitUntilIdle(60)` and adds that wait to a running fetch total. The output is one row for the worst move and a line giving lacking candidates and the summed fetch.

All four values are at or above 250 %. My understanding is that the analysis keeps pictures for twice the running mean, so these moves probably keep every row already pictured, and the lacking count tells us little. The interesting case is a move below that level. There the list grows, some rows show tiles while their pictures are fetched, and the fetch time is what matters. Mixing that case into the worst-of-four or the summed fetch would blur it.

My plan is to turn the body of the loop into a local lambda, `move`, that returns a small `Move` struct. The struct holds the elapsed seconds, the row count, the lacking count and the fetch time for a single move. The four-move loop then keeps only the worst seconds and the lacking total, and prints a simpler "rows shown before their pictures arrived" line. The loop no longer reports a fetch total. A separate call, `move(150)`, gets its own timed row against the 0.3 s target and its own line with rows, lacking and fetch seconds. I considered just adding 150 to the list of four, but then the low move's numbers would be hidden in the aggregates. Copying the loop body would duplicate the wait condition. The lambda avoids both problems.

There are some edge cases. The 150 % move runs after 350 %, so it starts from a known state. It has to come after the loop so the existing worst-of-four keeps meaning the same thing. The row count must be read after the wait, when the list matches `cuts()`. The fetch wait keeps its 60 s limit. The file's header comment should also mention the extra move.

This is a benchmark, so correctness rests on the wait condition, which stays the same. Alongside this work, the generator gains the ability to close idle readers. A test there pins down that a closed reader reopens on the next request and decodes again, rather than serving the frame it held before.